Several places hand-roll their own UTF-8/UTF-16 conversion. The command-line text reader in the unit simulator accepts overlong forms and encoded surrogates, and wipes its output on bad input. We want one shared strict UTF-8 reading that refuses anything the lossy reading would replace, and leaves the caller's result unchanged when it refuses.

The simulator's option parser turns UTF-8 to UTF-16 with its own decoder. It clears `out` before it starts, so a failure leaves the result half-written or empty. It only checks the lead-byte pattern, that enough bytes follow, and the continuation bits. That means "\xC0\xAF" decodes as an overlong '/', and "\xED\xA0\x80" becomes a lone surrogate unit. The adapter, port-mapping and debug-output code each carry near-copies of the reverse direction. I want them all to use the shared platform conversions. The option parser then needs a strict variant that reports failure instead of substituting U+FFFD.

In this test I want the strict reading held to the same cases the lossy reading already handles. Those are a truncated sequence ("a\xE4\xB8"), an overlong form, a stray continuation byte, an encoded surrogate, and an invalid lead byte ("\xF8\x88"). Each must return false and leave a pre-filled string ("keep") untouched. After that, the round-trip text must still decode successfully and match the lossy result exactly.